The data thread's debug requests have no coverage. Nothing checks that posting the debug generator commands, or "Highlight All", to the data thread feeds data through the thread's own view manager and leaves the same raw words as running those generators directly. The stepping generators have state that is meant to carry over from one request to the next, and that is not checked either. I want a test that posts the generating debug commands and compares the captured words with a reference run. It should also confirm that "Highlight All" marks the whole view and that the view is then repainted.

The data thread tests drive a Rig built on "sim:demo". They post request IDs and wait until the thread's view manager, or the UI bridge, reaches the expected state. Firmware updates and view requests are covered this way. The debug generator requests are not, even though a list of generators with an ID, Param1 and Text each is available. I want to prove that each request runs on the thread's own view manager, so that state persists between requests, and that the data ends up there.

For the expected words I use a separate TIxViewManagerTest. It is built with fresh view, draw and rendering options and the rig's decoder, and it runs each request through RunDebugRequest. Writing the expected output by hand would duplicate the generators and drift as they change. Running them directly on a parallel manager also gives exact words to compare with rig.Words(). rqDebugGen3 and rqDebugGen4 step, so I post them twice and run them twice on the reference manager. That checks that their state survives between requests, which is the reason it has to be the thread's manager. I skip rqDebugGen6, which is probably the million-word one, because it adds cost and shows nothing new.

Timing is the tricky part. I first wait until the thread's AllRawData count matches the reference count. Only then do I post rqDebugHighlightAll. The live view options probably start out modified, so the first pass rebuilds the view, and that rebuild could wipe a highlight posted earlier. I check the highlight under ViewManagerLock, because the view data is read from another thread. The check needs a non-empty view with a non-zero Highlight at both index 0 and Count()-1.

The test then compares the thread's words with the reference AllRawData word for word, and waits for at least one repaint from rig.ui. That pins down rendering after the debug work. It needs includes for the view manager test helper, the draw option and the view option. Whether the rig's Post accepts a parameter needs a look.